The plugin interface between the file provider module and the service that loads it lives under the fileprovider sources in the pandrel namespace. Yet it is built entirely from platform-layer types, and the host needs it too. It should move into the platform layer alongside those types, so that hosts and tests can reach it without depending on the extension's own tree.

Today the module's source file includes fileprovider/plugin/FileProviderPlugin.h. Its install helper and the exported pandrel_fileprovider_create take pandrel::FileProviderHost and pandrel::FileProviderPlugin and check the version against pandrel::fileProviderPluginVersion. Those structures only carry platform things: a FileProviderManager::Registry, a Keychain, a MainThread::Executor, a Pasteboard, a Workspace, a FileProviderReplicatedExtension and a FileProviderCustomAction. So the header belongs in platform/fileprovider, in namespace platform. Renaming the namespace while leaving the file where it is would keep the host tied to the extension's directory.

The extern "C" entry point keeps its name, pandrel_fileprovider_create, because loaders find it by that string through fileProviderPluginEntryPoint. The function-pointer type pandrel_fileprovider_create_fn stays at global scope, and the static_assert still checks the definition against it. The version stays 2, since the layout is not changing. In this file I swap the include and qualify the four spots with platform::. The plugin test needs the same requalification. It should still pin down that creating with the current version returns 0 with both members filled, and that version + 1 returns EINVAL. Any other host that loads the module probably needs its include updated as well, and that still needs a look.